When the accounts screen is opened from the menu, it should start on the root of the account tree with no data panel showing. Today the menu's "true" preselection is read as an account number, so the screen opens on the wrong account.

In the frmCuentas constructor, the code calls App().preselection.toInt(&ok) and passes the result to treMaster->CargoArbol. It falls back to -1 only when the conversion fails. The menu hands in a bool true. A QVariant holding true converts cleanly to 1, so ok comes back true and the tree preselects 1 instead of starting at the root. The toInt call gives no way to tell "an account number" apart from "a flag that means root".

My fix is to check the variant's typeId in the constructor. If it is QMetaType::Bool, I use -1, the same value the code already uses for "nothing chosen". Any other type still goes through toInt with ok guarding it. I prefer this to changing the menu, because the menu's contract stays as it is.

The test in abreConArbolYCaption should set preselection to true and build a second frmCuentas. It should then check that CuentaSeleccionada() is 0 and that pnlDatos is not visible. I should also check whether a later test depends on preselection being reset.